The router tests and at least one other test file each define their own identical gate helper that threads wait on with a 30-second deadline. Keep one shared copy with the other common test helpers, so the behaviour can't drift between the copies and new tests can reuse it.

Right now this test file defines its own Gate struct inside its anonymous namespace. It has a mutex, a condition variable and an open flag. wait() blocks with a 30-second wait_for until the gate opens, and release() sets the flag and calls notify_all. Another test file has a copy that matches line for line, comment included. This is plain duplication. If someone tunes the deadline or the wait logic in one file, the other copy won't get the change.

The header that already holds the shared testing_support helpers is the natural home for it. I'll move the struct there and add the <chrono>, <condition_variable> and <mutex> includes it needs. I'll also rewrite the comment in general terms, since the gate isn't only for routers. Each test file then includes testing/testing.h and pulls the struct in with a using declaration for testing_support::Gate, so the existing uses of Gate stay as they are. The struct is defined inline in a header, so including it from several test binaries causes no ODR trouble. Its behaviour doesn't change, so the existing tests that use gates cover it. It's worth searching for any other local Gate copies too.